ohmilka-code can decode, encode, look up and read single values, but it cannot check a whole parts list. Someone finishing a board today has to run `series` on each resistor by hand. I want a `check` command that reads parts lists, or KiCad BOMs as CSV with `--csv`, from files or from standard input, and reports which values lie outside the E series. By default it should check against all series, and `--series` should accept a comma list such as E24,E96. Both `series` and `check` should take that list form. Output should be available as JSON too, and it should be bilingual like the rest.

Today the command file is self-contained. It defines its own UsageError, the Texts class, and the helpers quoted and listOf in an anonymous namespace. valueOf and toleranceHundredths live in that namespace too. The set of commands is hard-coded twice, once in optionList's string comparisons and once in the refusal messages. seriesCommand picks series by comparing the --series value against each name, so it takes exactly one name. runCommand and runOneCall take only out and err streams, so no command can read standard input.

A check command needs the same message machinery and the same value reader as the rest. The cleanest way is to give it its own source file with shared declarations. I move Texts, UsageError, quoted and listOf into a shared header, and I take valueOf, toleranceHundredths and a new seriesList out of the anonymous namespace so the check code can link to them. The remaining helpers other than smallNumber, such as valueOperand, bandProblem and the commands, stay file-local in anonymous namespaces that I reopen around them. The forward declaration of valueOf goes away because the header now provides it.

seriesList parses "E24,E96". It walks the string by commas and looks up each name in allSeries. An unknown name is refused with the existing "--series: … is no series" message, which lists all the names. When no --series is given, it returns the caller's default. For seriesCommand that default is all series, so the current behaviour holds when the option is absent. An empty piece, from a leading or doubled comma, is not a series name and will be refused, which seems right. An empty string given to --series goes through the loop once and is refused as well.

Options now belong to possibly several commands, since --series is shared by series and check. So the option table's single command field probably becomes a space-separated list, with a takenBy helper; the option-table code still needs a look. The "belongs to" refusal then names the owners with commas, and it picks a singular or plural sentence depending on whether there is a space. I also skip that refusal when no command is given, so the "no command" message wins. A commands array replaces the chain of string comparisons in optionList. The usage text for both languages, the list of commands in the "no command" and "unknown command" messages, and the --series syntax all mention check. runOneCall and runCommand gain an istream, and main passes std::cin. Because long lists are read in bulk, main also turns off stdio sync. The fuzzer must pass a stream too, and it can feed its bytes as a parts list. I also switch small string building to fmt::format for consistency.

checkCommand itself takes the Arguments, the json flag, texts and the three streams. How it reads files and CSV is a matter for the check file and a record reader.

Tests should pin down several things. CSV records follow RFC 4180: quoted commas, doubled quotes, line breaks inside quotes, CRLF line ends, empty fields and a missing final newline, each record with the right line number. A KiCad BOM with its preamble should report only the off-series values. JSON lines should read back. For series, a comma list should be accepted, an unknown name should be refused with status 2, and --series given to decode should name both owning commands.